The launcher test and the start-up benchmark each carry their own identical copy of a helper that picks a free loopback port. The duplication means any fix to how ports are chosen has to be made twice and can drift. Port selection should live in one shared place that both the tests and the benchmarks use, with no change to what either one checks or measures.

Right now the launcher test defines a free_port() in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The benchmark holds a word-for-word copy of the same function. Neither copy checks whether socket, bind or getsockname fail, and the port is released before the child process binds it. Both are real weaknesses, but tidying those up is a separate job. Here I only want one definition, so whatever fix comes later lands in a single place.

I'll put a free_port in the quillmere::testing namespace in a shared support header under tests/support, and include it from both files. The launcher test already lives inside quillmere, so there it becomes testing::free_port(). The benchmark sits outside that namespace and needs the full quillmere::testing:: qualification. Once the local copies are gone, the headers arpa/inet.h and netinet/in.h were only there for them and can be dropped. I should confirm the build target for each binary can see the new header. The behaviour has to stay exactly the same: the launcher test should still find "Starting Quillmere on http://127.0.0.1:" followed by the chosen port.